Damaged or truncated audio files currently fail to convert outright through the FFmpeg-based decoder. One undecodable packet, a read error partway through, or a stream shorter than its header promised aborts the whole job. Players skip such damage and play on, and users expect the converter to do the same: keep the intact audio, put silence where audio was lost so later material stays in time, and log a warning. Some containers only guess their length from the bit rate, or give none. For those, the reported length should be the real one, so downstream sizes and timings are right.

Today `next_frame` returns `fail("Decoding failed.")` when `avcodec_receive_frame` gives anything other than success, EOF or EAGAIN, and also when `avcodec_send_packet` returns a negative value. It returns `fail("Reading failed.")` when `av_read_frame` returns an error other than EOF. On top of that, `finish_stream` refuses any stream that ends before `total_samples` while `length_exact` is set. So one bad packet in the middle, or a file cut short, turns into a hard failure. That is stricter than any player, and the user loses everything that decoded fine.

I want to skip packets that do not decode and keep going. The question is what goes in their place. Dropping the audio silently would shift everything after it earlier in time. I will instead set a `damaged` flag in `note_damage`, which also logs one warning per file with the approximate position in seconds. On the next frame that decodes, `keep_time_of_damage` compares the frame's timestamp, rescaled from the stream time base to samples relative to `origin`, against `decoded_samples`. It fills the gap with silence through a shared `encode_silence` helper. The FLAC decoder gets the same treatment, using frame sample numbers instead, so both decoders behave alike. If the timestamp is missing, or does not lie ahead of what we have decoded, no silence is added. When the length is exact, the silence is capped at what remains of `total_samples`, so bogus timestamps cannot make the output longer than promised.

A decoder can also fail repeatedly without taking any packet. Skipping forever there would spin, so I cap consecutive receive failures at 64 and treat that as the end of the stream. A receive failure while draining also ends the stream rather than failing it. A read error other than EOF counts as damage and starts draining what the codec already holds, the same as at EOF. If sending the flush packet fails, the stream simply ends. EAGAIN from `avcodec_send_packet` is not damage. I leave the draining-plus-EAGAIN case as a failure, since that should not happen.

The early-end check in `finish_stream` has to go. Making up the shortfall when a stream ends short then depends on a wrapper that keeps the output to the announced length. The tests will probably refer to it as `ExactLengthDecoder`, and I still need to confirm it pads with silence. The announced length must also be trustworthy. In `find_audio_stream` I use the stored `file_size` to check `length_plausible`. When the length is missing, estimated from bit rate, or implausible, and not otherwise exact, I count packets with `counted_stream_samples` and take that count as exact. Raw ADTS, AC-3, DTS, MPEG audio and live-written Matroska are the cases this covers. If the count comes back zero, I keep the old value. `open_source` needs to record `st.st_size` for this, and the header needs the new members and methods. I also need `<algorithm>` for `std::min`.

Existing tests that cast `make_source_decoder` output directly to a concrete decoder will break once the wrapper is in place, so they need to unwrap it first. The damage test is renamed, and its table changes from "clean cut fails" to "cut fails". Only inputs with no container or a cut header should fail. The exceptions are MP4, whose header FFmpeg reads at the end, and Ogg cut inside a page.

The tests should pin down a few things. A file truncated mid-frame or between frames decodes to its announced length, with silence at the tail. A corrupted packet in the middle yields a warning and a gap of silence, and later audio stays at its original offset. A headerless file still fails. A bit-rate-estimated stream reports the counted sample total.